When two runs of the test suite happen on one machine at the same time, the tests that need a fixed port (one per machine) collide and fail for no real reason. Those tests should wait for each other in turn, with a bounded wait, so that concurrent runs stay reliable.

Today the test support header offers ways to check a UDP port: whether another process holds it, a free port, and a wait until a port is free. None of these stops a second run of the suite from using the same fixed port at the same moment. A test can only notice afterwards that someone else has the port. What is needed is mutual exclusion across processes keyed by a name. I plan a small RAII class in the header that opens a file under /tmp and tries to lock it until a timeout, and that reports through held(). The kernel drops the lock when the process dies, so a crashed run never leaves a stale lock. I use flock rather than fcntl, because fcntl locks belong to the process, and a second lock taken in the same process would quietly succeed. If another user created the file, I reopen it read-only, because a lock does not need write access. Copying the object is deleted.

The test main takes the lock when CTest sets an environment variable. If the wait runs out, it prints a warning and continues, and the test's own port check decides the result. CTest properties probably need setting on the affected tests, and that still needs a look. A test should fork a child that takes the lock and then calls _exit without running destructors. It should then show that the parent cannot take the lock within a short timeout, but can take it once the child is reaped. The test is skipped under the thread checker, because it forks.